Animated tracks never reach their end position: a track's final frame stops one step short of where its motion is meant to end. A track's first frame should sit at the start position and its last frame exactly at the end, so sequenced tracks line up.

The film end-to-end test renders frame 15, which is frame 5 of the second track's 10 frames, and expects the blue square at (90, 20 + 60 · 5 / 10), i.e. y = 50. That spacing means the renderer probably interpolates with frame index over frame count, so frame 9 lands at 20 + 60 · 9/10 and the path never hits its endpoint. The fix belongs in the interpolation, which should divide by frame count minus one. Then frame 0 is the start and frame 9 the end. Frame 5 moves to 20 + 300/9, which truncates to 53.

A one-frame track would divide by zero under the new formula, so I need to check how the renderer handles it, probably by pinning it to the start position. I update the test's expectations to the new spacing. The square's top-left is at (90, 53) and its bottom-right at (99, 62). Row 52 and column 100 stay outside it, which pins both the rounding and the square's extent.